When a read delivers only one message, its acknowledgement should go out right away. Today it waits in the batch buffer meant for reads with several messages. Batching is only needed when one read carries several messages. A lone message should be answered at once, without the extra buffering step.

In receiveMessages, every read collects its answers into a local QByteArray, answers. Each Arrival is built with a pointer to that buffer, so every acknowledgement is deferred and sent together after the loop. That makes sense when units holds several framed units: each answer follows the storing of its message, and they leave as one write. With a single unit it only adds an indirection. Handling of a null answer pointer in Arrival probably already means "answer immediately", but that still needs a check.

My plan is to pass &answers only when units.size() > 1 and nullptr otherwise. I keep the per-read buffer for the multi-message case rather than removing batching altogether. The comment should say this. Acknowledgements still never answer "ACK" messages. Tests should cover a one-message read that is answered immediately, and a multi-message read whose answers come out together, in order, after storage.